Every caller that looks up a fragment by document position has to handle the same case itself. When the position lies past the last fragment's end, findHolding and findReaching return null. Each caller then falls back to the last fragment, which is the end marker of an editable document, and takes the total length as its start. This repeats the same fallback in several places and lets new callers get it wrong. The lookup itself should answer past-the-end positions that way, and give null only for an empty list. Separately, the tree's sum check should use the same arithmetic as its upkeep rather than a copy of it.

At present _findByEnd walks the tree and returns nullptr when no fragment's end passes pos, or reaches it in the bReaching case. So findHolding and findReaching give null past the end. getFragFromPosition then substitutes getLast() and getTotalLength(), and both _getStruxFromPosition and _getStruxOfTypeFromPosition substitute getLast(). I want that fallback inside _findByEnd. When the walk falls off the tree it has gone right at every step, so base already holds the total length. I can store base in *pStart and return m_pLast without a second pass. For an empty list the loop never runs, m_pLast is null and base is 0, so null still comes back there. The callers' existing pf ? checks keep covering that case. Then I drop the three fallbacks and update the header comments for findHolding, findReaching and _findByEnd. Other users of these lookups that test for null still need a look, because they will now get the last fragment instead.

checkTree copies the length, marks and sections sums that _recount computes. I split that into _recounted, which returns a recomputed copy of the node, and leave _recount to store it. That way the check and the upkeep cannot drift apart. Tests should pin down a position exactly at the total length and one beyond it: both lookups must return the last fragment, and findHolding must report the total length as the start. An empty list should still give null.